The recovery-on-share test, in its branch where another machine's session is still within its lease, expects the "file in use" message to name user "mario", the name written inside the entry. The message should name the system user who owns the entry file instead, because the entry's text can be forged. The test must expect that owner, whoever runs it.

Today AnotherMachinesSessionIsPassedOverOnlyOnceItsLeaseLapsed checks that `esito.motivo` contains "è aperto dal terminale ufficio-2 dell'utente mario dalle 09:15". Machine, user and time all come from the text the test writes into the entry. A holder's text is forged easily, so the user named in the message should be the entry file's owner, the uid from its stat, and not the name it claims. In this test the process itself creates the entry, so the owner is the effective uid. A fixed literal would break on any machine where the tests run as a different user.

I build the expected string with QStringLiteral, put `%1` where the user goes, and fill it with `NomeUtenteSistema(::geteuid())`. For that I include components/core/UtentiSistema.h. Machine "ufficio-2" and "09:15" stay literal and still come from the entry's text. Only the `NumErroreDb::FileInUso` branch changes. The lapsed-lease branch still only expects success. The BloccoTerminale tests, which check the same wording for the lock, need the same update.